The receipt layout screen lets users type column positions, widths and the message field, but the only way to see the effect is to press OK, which writes the layout file, and then print a real receipt. Users need a way to preview the last closed sale laid out with the values they have typed, shown on the text preview screen, without saving anything and without sending anything to the printer. When there is no closed sale, the screen should say so instead of showing an empty preview.

Today ConfigCupom reads its fields into a ReceiptLayout only inside btnOK. btnOK calls layout(), warns "Informe um número inteiro de 0 a …" and moves focus to the bad TxtPos field when a number does not read, then writes the file. A preview needs that same validation without the write. So I am pulling the check-and-warn into a private typedLayout helper that btnOK and the new btnVisualizar both call. Copying the block would let the two warnings drift apart.

For the preview I need the last closed sale. A sale that is still open, or one that is cancelled, should not count, so SaleRecord gets a lastClosed query: MAX(Numero) over rows with TipoMov >= '20', SitConta = 'F' and TipoVenda <> 'CANCELADO'. A result of 0 means there is none, and the screen shows an info message saying so. ReceiptPrinter, built with the typed layout, yields a TextReport. Its preview goes to the navigator with the screen's caption. I am not reusing the print path, because nothing may reach the printer. A failed Outcome shows its message as a warning, and database errors go through context::guarded. The view needs a Visualizar button with a tooltip, placed in the tab order before Cancelar.

The test should cover several things. Before any sale exists, the info message appears. After a cash sale, a later movement still open (TipoMov 20) must not be picked. With txtPos[3] set to 30, the preview must contain a 30-dash rule and the "CUPOM: 1   10/03/2025 14:05:09" line. Afterwards the layout file must still read 44 at position 3 and the printer output must be empty.